Checking an option's index range against a table is written out by hand wherever it is needed: parse the text, prefix the option name onto a parse error, then check the bounds. That duplication will drift. Any option taking a range should produce the same errors from one shared place.

Today TableRange does everything itself. It calls ParseIndexRange on the given text. On failure it reports the option name, ": " and the parser's problem through UsageError. It then asks RangeOutsideTable whether the range fits the table of count items and reports that message otherwise. Only the "nothing given" case, which means the whole table 0 to count − 1, belongs to TableRange alone. The parse-and-check step is generic, so I want to lift it into the header next to RangeOutsideTable and IndexOutsideTable. The new function returns the range or none and fills a problem string rather than printing. That keeps it free of the err stream, so other callers can decide how to report.

The messages must stay exactly as they are: the option prefix on parse errors, and RangeOutsideTable's own text, which already names the option, for bounds errors. TableRange then simply forwards the problem to UsageError. Tests should pin both message shapes, plus a range sitting right at the table's edges. Other places that repeat this pattern probably exist and still need a look.